Fetching contacts with the addressbook-multiget REPORT is slow against some CardDAV servers, Radicale for example. These servers seem to treat the request as a request to look at every card in the collection before answering. Multiget fetches should cost only as much as the cards they actually name.

Right now `Synchronizer::fetch` splits `paths` into chunks of `MultigetSize`. For each chunk it queues a REPORT to `urlOf(m_collection)` with a `DavXml::addressBookMultiget` body, and every one of those requests carries a "Depth: 1" header. For a multiget that header adds nothing, because the body already lists the hrefs. The multiget section of the RFC (7.9 in RFC 4791) lets the request go without Depth, and some servers take Depth: 1 to mean "walk every member of the collection". Radicale probably does exactly that, so a sync with many chunks ends up scanning the whole book once per chunk.

The smallest fix is to send each multiget with an empty header list. Keeping the header with a different value, such as Depth: 0, might still make a server treat the request differently, so I leave it out altogether, which is what the spec describes. Other REPORTs elsewhere, such as sync-collection, probably still need their own Depth, so I only touch this spot. A test should check that the queued multiget requests carry no Depth header while the chunking and the one-by-one fallback keep working as before.